When a practice's record is left for the next start, and a later practice in the same run saves its favourite marks, applying the old record at the next start can undo those marks. Later saves must stand, so the older record should not override newer marks.

Right now FrmTm::saveAtEnd runs m_saver straight away. If an earlier practice left its record for the next start, the favourites this practice writes now can be reversed when that record is saved at startup. The record holds its own marked or unmarked state for the questions, and it is applied after these saves even though it is older. The fix is to have that standing record take over the marks this end is about to save before the saver writes them. I do this with practicerecord::yieldMarks(practicerecord::runningMarks()), where runningMarks lists every question of the running set, marked or not.

yieldMarks returns false when the record could not be rewritten. In that case I must not save either, so I return Unsaved::Progress, the same result as a failed saver. I chose this over editing the record at the next start because only this run knows the marks are newer. The exam path and the home screen's clearing of favourites need the same call. Tests should check that a mark and an unmark survive a later apply of the record, and that a failed rewrite blocks the save.